The "Delay Audio" option does nothing when the output is an AVI and the sound comes from an AVI source or from the MPEG-2 decoder. That sound goes straight into the output as "01wb" chunks. No silence is put in front for a positive delay, and no leading audio is dropped for a negative one, so sound and picture stay out of step by the amount the user asked to correct. QuickTime output and the CopySound path already honour the delay. AVI output from these sources should honour it the same way, counted in whole sample frames at the rate the output actually takes.

Right now, of the AVI writers, only WriteSoundBlock applies the delay. It reads gSoundTrackState.pendingSkipBytes. A negative value means silence is still owed, which it writes with WriteAviSilence. A positive value means source bytes are still to be dropped, which it takes off the front of the block. HandOffBlock writes gSoundBuffer with a bare WriteAviChunk. The formats-side writers, Deliver and OutputSound, call AviWriteAudioChunk("01wb", ...) directly. So every AVI-reader or MPEG-2 block bypasses the pending skip. Also, nothing sets the skip for those sources when the output is AVI.

I'll lift the skip-and-silence logic out of WriteSoundBlock into one function, WriteAviBlock. WriteSoundBlock, HandOffBlock and the formats code will all use it. The formats code probably shouldn't know about the app's sound-track state, so I won't have it include that. Instead it reaches the function through a new FormatsHooks entry, writeAviSound. The default for that entry keeps today's plain AviWriteAudioChunk, so builds without the hook behave as before. Copying the logic into each writer would spread one piece of state over several places, and they would drift apart.

The block logic has to work across block boundaries. After the owed silence is written, p becomes 0 and the whole block follows. When the skip exceeds the block, the whole block is dropped and the remainder carries into the next one. When the skip equals the block exactly, p is not less than the block size, so the block is dropped and the pending value becomes zero. When the skip is smaller, only the tail is written and the pending value clears.

Arming happens separately. ArmAviOutputSoundDelay converts delayAudioFrames, each 1/24 s, into whole frames at 48 kHz for NTSC sources or at the published source rate otherwise, and stores the negated byte count. ProcessMovie calls it only for AVI output from an AVI or MPEG source when no QuickTime track is armed. That way the delay is not applied twice.

Tests should check several cases. A positive delay should start the AVI's audio with exactly the expected silence. A negative delay should drop exactly the leading bytes, including across several small blocks. A zero delay should leave the output byte-identical. QuickTime output should be unchanged.